When the agent writes frpc's output to its log file, only colour sequences are removed. Other control characters, stray escapes and invalid bytes still get through, and so do lines that look like the agent's own "time=" records. The file should hold only plain text that cannot act on a terminal showing it and cannot be mistaken for agent records.

Today, when `setup.to_log_file` is set, `runLoop` points `output` at an `AnsiStripWriter` over the opened file. That writer removes colour sequences, and that is probably all it does. Cursor moves, carriage returns, title sequences, C1 controls and bytes that are not UTF-8 from frpc probably reach the file unchanged. A frpc line that starts with "time=" would also read like one of our log records. I plan to put a `ControlFilterWriter` with colours off between the stripper and the file, held in a new optional `file_text`. The stripper still drops colour sequences first, so colours disappear from the file instead of turning into U+FFFD text. The filter then replaces everything else that is not plain text with U+FFFD.

`file_text` must be declared before `file_output`. That way it is destroyed after the writer that points into it. The terminal streams in the fan-out writer get the same filter, with colours kept only on a terminal.

Tab and line feed pass through, but a carriage return becomes U+FFFD, so CRLF output shows that character. A test should check this. It should also write chunks that split a UTF-8 character, a colour sequence or a leading "time=" across writes. Then it should check that the file holds stripped text, U+FFFD in place of controls, and a U+FFFD before any record-like line.